Reopening an rfc2217:// port right after closing it often fails with "соединение разорвано". The server is still letting go of the previous connection and drops the new one before it answers the line settings. A quick close-and-reopen should just work.

Today NetPort::Open connects once and then calls SetLine for rfc2217 addresses. If the server closes the socket before confirming anything, Arrive fails with gone_ set, and Open returns ECONNRESET. The cause is timing on the server side. It has not finished with the last connection, so it turns away the next one. Two fixes go together. Socket::Close does an orderly shutdown and drains what the server sends for up to CloseWait, so the server lets go first. Open also retries, but only in the narrow case. I record turnedAway_ in SetLine when the connection is gone and no baud-rate answer came back. Open then tries again after RetryPause, as long as the pause ends before a single deadline of ConnectWait.

I pull the connect step into a Connect(address, deadline) helper. Each attempt uses the remaining time via Left(deadline), and it resets the telnet client, pending_, and the open error. A refusal, a timeout, or a wrong setting must still fail at once. Tests should cover a server that drops the first connection and accepts the second, and a server that always drops, which should fail within the deadline.